FileApplier has two tableError overloads, one taking a QSqlQuery and one a store::Statement, and their bodies are identical. The same duplication sits in RequestWriter. Each class should report a refused table write through a single definition, so the wording cannot drift between the two query types.

Today FileApplier::tableError has two out-of-line overloads, one for QSqlQuery and one for store::Statement. Both build the same Korean message from lastError().text() and pass it to fail, which adds the record number when m_recordNo is above zero. The only reason for two overloads is that the types are unrelated. All the function needs is that each type has a lastError() whose result has text(). I could give both a common base, or overload on the error object, but that means changing store::Statement or every caller. A member template in the class body fits better: call sites stay the same, and any type with lastError().text() works.

RequestWriter needs the same treatment, keeping its own "\r" separator. Each class's message text must stay byte-for-byte what it is now. A test should force a write failure through each query type and check that the reason string is unchanged, including the record-number prefix.